Updating a big zip archive in place is slower than it should be when the page cache is cold. Before the writer carries an entry over untouched, it proves that the entry's local header equals the fresh one. It does that by reading every leading local header, and those scattered, cold reads of a large archive cost more than cloning its data does. The writer should keep a small record with each archive it writes. The next update can then trust that record while the file is unchanged and skip most header reads. File systems that cannot keep such a record must still work correctly.

Today the platform layer of file_copy offers kernel range copies, clones and read-ahead, but it has no way to attach facts to a file's contents. So the zip writer has nothing to lean on and must read each local header it wants to reuse. What I want is a small value stored with the file that comes back only while the contents it describes are unchanged. On Linux the natural place for it is an extended attribute in the "user." namespace, reached through the descriptor with fsetxattr and fgetxattr.

The hard part is knowing the note is still valid. A checksum of the contents would need the reads I am trying to avoid. Instead I prefix the value with a 20-byte stamp: the size as 64 bits, st_mtim seconds as 64 bits and nanoseconds as 32 bits, all little-endian. On read, I take fstat again and compare the stamp against the note's first kStampSize bytes. Only when they match do I return the rest. Any write since then bumps the mtime, so the note simply vanishes, and nobody has to delete it. A cp -a copy keeps size, times and xattrs, and the note stays true there. The known gap is a write that keeps the size and lands in the same timestamp tick. The header comment has to state that, along with the rule to write the note after the last write.

Edge cases. The descriptor can be negative, fstat can fail, or the attribute can be missing or shorter than the stamp; each of these gives false or nullopt. Between the size query and the real read the attribute may change, so I check the second result's size again and resize to it. When the file system refuses a big value, writing returns false. The writer then retries with fewer entries, probably, since ext4 keeps only about 4 KB. Other platforms get stubs that write nothing and read nothing, so callers must treat the note purely as a cache.

Tests should pin down several things. A note written and read back without changes comes back intact. After a write that changes size or mtime it reads as nothing. A missing or truncated attribute reads as nothing. Where xattrs are unsupported, writing returns false and nothing breaks.